When the program starts in sample mode (VELTO_REMOTE_SAMPLE=1) against a document database, it should fill an empty library with the sample connection profiles and keep what is already stored on every later start, without appending the samples again. Nothing pins this down today, so duplicated or lost profiles could go unnoticed. The behaviour should be covered by an end-to-end program test.

The program tests run the built binary with an environment string, as ForeignLibraryFileIsRefusedAndKept does, and then check the files it leaves behind. Nothing yet checks what sample mode writes into the document store. Sample seeding has to happen only when the library is empty. If it runs on every start, each launch would add another copy of the samples. I want a test that starts from a removed database, launches once with VELTO_REMOTE_SAMPLE=1 and VELTO_REMOTE_DOCUMENT pointing at it, and takes a screenshot so the process exits on its own. The test then opens the database through remote::platform::DocumentStore::open and reads the profiles with remote::doc::load_profiles.

The first read should give exactly 8 profiles. A second launch with the same environment must leave the stored list equal to the first. Comparing the whole list catches both duplicates and rewritten entries. That comparison needs operator== on ConnectionProfile, which still needs a look. The read-back opens a fresh store each time, so it sees what is on disk rather than any in-process state. If the open fails, the helper records the store's error and returns an empty list, so the size check fails with a clear message. The test file needs the profile_document and store headers, and probably has to link against those libraries.